The help file checker has to read a file's lines exactly the way the viewer's file reading does: LF ends a line, one CR before it is dropped, the end-of-file mark ends the data, and bytes after the last LF are not a line. Today those rules exist only inside the text-file code, tied to its file table and its fatal errors, so the checker cannot use them and would have to copy them. The two copies could then drift apart. The rules should live in one place that both readers share. The checker also needs to know whether the data ended at the mark or at the physical end, and where the mark stands. The viewer's behaviour must not change.

Right now `OpenTextFile` holds a 64 KiB block plus `Next`, `Filled` and a single `DataEnded` flag. `FillBlock` reads the next block through `platform::ReadDosFile`, cuts it at the end-of-file mark using memchr, and sets `DataEnded` either at the mark or when a read returns zero bytes. `ReadFileLine` looks for an LF in each block and builds up the line with `AppendToLine`, which raises OM once the line would go beyond `TextLimit + 1`. After that it drops one trailing CR and checks against `TextLimit` again. An unterminated tail is cleared, and the end is reached with EF.

None of this can be reused. The block state sits in a private struct, the bytes come directly from the DOS file layer, and every failure goes straight to `FatalError` with a `CodeLocation`. The checker needs the same line rules but reports failures in its own way. It also has to know more than the single bit the current code keeps. A mark ending the data is a different case from the physical end, and the mark's position in the file is worth reporting. I could make the text-file functions public, or route the checker through the file table by number. Both would tie it to the viewer's error codes and its end-of-file targets. So I'm moving the rules into a unit that reads nothing and raises nothing. The caller reads into the block and passes in the count. The unit cuts the block at the mark, records the reason the data ended, and tracks block and mark offsets. Gathering returns a step: complete, need another block, too long, or no memory.

In this file, `OpenTextFile` then holds just that record. `OpenFile` allocates its block through the shared unit and still raises OM when that fails. `ReadFileLine` stays a loop. It gathers; it returns when the line is complete; it maps too-long and no-memory to OM, as before. When a block is needed, it reads one, unless the data has already ended or the read produces nothing. In either of those cases it clears the partial line and reaches the end with EF. The first call starts with `Filled` at zero, so gathering reports that a block is needed before any read has happened. That is the same order as the old fill-when-empty check. A block cut at the mark is still handed out, and the following request ends the data. The memchr, `<memory>` and `<new>` includes, plus the `Text.h` include, leave this file.

Each edge case has to work exactly as it did before. One byte of headroom is kept while a line is being built, so a CR can arrive just before the LF and still be dropped. The final limit check runs after that drop. A `bad_alloc` from growing the line becomes OM, as it did. A line can span two blocks, with the LF at the start of the next block. An empty block read and a mark at offset zero of a block both have to end the data with no line returned. Once the end is reached, later calls must not read again.

The checker then has to be moved onto the shared unit. That code still needs a look on my part. The header's comment says both readers go through it, so that has to be true once I'm done.

Tests should pin down the following. CRLF and lone-LF lines. A lone CR kept in the middle of a line. A line exactly at the limit, and one just over it with and without a trailing CR. A line crossing the 64 KiB block boundary. A mark in the middle of a block and a mark in a later block, including the recorded mark offset and the reason the data ended. An unterminated tail giving EF with an empty line. Repeated reads after the end that keep giving EF.